The float16 store test that compares the hardware conversion with the portable rounding is a poor fit for sanitized builds. Under AddressSanitizer it walks every float, in every rounding mode, and takes far too long. Its buffers are also always a multiple of eight long, so a read or write past the end of a short or ragged buffer in the conversion's tail would never be caught. I want the test to stay exhaustive in the plain build. Under AddressSanitizer it should finish quickly while still covering buffer edges and every conversion path.

Today HalfStoreFormsMatchPortableRounding defines a lambda, sweep, over shared buffers of kChunk = 2^16 elements. For each chunk it fills src with every step-th bit pattern, stores it through zq_store_floats twice (hardware, then portable with false), memcmps the two results and returns the base of the first chunk that differs, or 2^40. It runs with step 1 in the default environment and then again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Every call converts 65536 floats into buffers of exactly that size. Since 65536 is a multiple of eight, the conversion's eight-wide loop never reaches its tail. So even with AddressSanitizer watching, an overrun at the end of a ragged buffer cannot show up. Meanwhile the full 2^32 sweep under instrumentation is the slow part.

I will pull the comparison out into a small helper, first_store_mismatch. It stores both forms, compares element by element with bits16, and returns the index of the first difference or n. Returning an index is more useful than memcmp's yes/no: the sanitized path can then report the exact offending float. An overload takes a std::vector and allocates fast and portable at exactly src.size(), so any out-of-bounds access lands on a redzone.

The test first runs short inputs of 0 through 17 floats, each copied into its own exactly sized vector. That covers the empty case, lengths below one vector width, exactly eight, sixteen, and the tail after each. The values are 1.0 plus small multiples of 2^-11, so they are ordinary, and the odd multiples fall halfway between float16 values. This part does not depend on the sanitizer and runs in every build.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sweep ignores its step. It walks a curated set of floats instead. For each of the 512 sign-and-exponent tops, it tries every pattern of the 13 mantissa bits float16 discards, once with the upper mantissa bits clear and once set. The set case exercises the carry into the exponent. It also tries mantissas with one or two bits set, plus their neighbours, because subnormal-result ties fall at every bit position. A stride of 4099 through all 2^32 patterns adds some breadth. I feed this set in pieces of 8191, which is odd, so every piece ends in the vector loop's tail inside an exactly sized buffer. I build the set once in a function-local static, because the rounding-mode loop calls sweep repeatedly. On a mismatch I return the float's bits, which stay below 2^40, so the sentinel comparison still works.

In the plain build sweep keeps its current shape as a namespace function with its own buffers. Only the comparison goes through the helper. Because the sanitized run no longer covers every float, the failure message becomes "default environment" rather than "every float, default environment". The rounding-mode loop after it probably needs nothing new, since it calls the same sweep. I should still check what step it passes and that it restores the environment afterwards. Adding <algorithm> covers std::min.

What the test should pin down is that hardware and portable stores agree bit for bit for every length from 0 to 17. In the plain build they should agree on every float in the default mode. Under AddressSanitizer they should agree on the edge set in every mode, and no access may cross an exactly sized buffer's end, which the sanitizer itself reports.